Screen readers and other assistive tools are never told when a skinned button is pressed or released, or when a menu speed button opens or closes its menu. Their view of these buttons goes stale. They should hear each such state change as it happens.

Today SkinButton::setDown and SkinSpeedButton::setDown only store m_down and drive the cross-fade. SkinMenuSpeedButton flips m_menuTracked in mousePressEvent, showMenu and closeSkinMenu. None of these paths emits a Qt accessibility event, so an attached client keeps reporting the old pressed or expanded state. I'll add one protected helper, tellStateChanged, to the shared base class SkinButtonBase. It builds a QAccessibleStateChangeEvent and passes it to QAccessible::updateAccessibility, which does nothing while no tool is listening. Two small static builders give the state masks. The pressed mask sets pressed. The expanded mask sets both expanded and collapsed, because opening or closing a menu toggles both flags.

Putting this in the base class keeps each call site to one line instead of repeating event setup. In setDown I compare the old and new m_down first and notify only on a real change, so repeated setDown calls with the same value stay quiet. Each place that sets or clears m_menuTracked sends the expanded change. The buttons' accessible interfaces probably need a look, to confirm they report pressed, expanded and collapsed from m_down and m_menuTracked. A test should install an accessibility update handler and check three things. A press followed by a release of a plain button gives exactly two pressed-state events. Calling setDown with the current value gives none. Opening and then closing a menu speed button gives expanded events on both.